The remote control's error messages are hard-coded in English. One is about listening only on loopback addresses, and the other is about a port that cannot be opened. Operators running the application in another language see these in English while the surrounding dialogs are translated. These messages should go through the translation system so they appear in the operator's language.

RemoteServer::listen rejects any address that is not loopback. It also reports a failed QTcpServer::listen as "Port %1 on %2: %3". Both texts are built with QStringLiteral, so no translator ever sees them. RemoteControl prefixes this error text with its own "Remote control cannot be turned on." and shows the result in a dialog. Once that prefix is translated, the tail would still be English. RemoteServer owns a QTcpServer child and calls tr() here, so it is probably a QObject with Q_OBJECT. That gives it a proper "RemoteServer" context, and plain tr() is the natural fit. The free functions in the token and small-file code have no such context, so they need QCoreApplication::translate with an explicit one.

The placeholders and the chained arg() calls stay the same, and the port and address are still filled in. The server's errorString remains whatever Qt returns. A test can install a translator keyed on "RemoteServer|…" and check that a non-loopback address produces the translated text with the address still substituted.